The run tests configure the test settings through terse strings such as "3=1 7=1 22=2" that a helper parses into record numbers. When you read a test you cannot tell what record 22 or 41 means without looking up the settings layout. A typo in such a string fails silently or at runtime, not at compile time. I want every test that sets up a run, across the presentation, help-menu, navigation and registration suites, to state its settings by meaningful name with an explicit value. The tests should keep exactly the same behaviour and coverage.

Right now the presentation tests give `RunFixture` its settings in one of two ways. Data-driven tests keep the settings as a `QString` column and call `settingsFrom(settings)` in the test body. Single-case tests pass a literal like `settingsFrom(QStringLiteral("2=1 11=1 12=1 41=7"))`, or build it with `.arg(record22)`. The registration tests already skip the string in places and pass `{{19, 1}}` straight to the fixture. So `RunFixture` probably accepts an initializer list of number/value pairs, and the string form is a layer of parsing on top of that.

The trouble is that the numbers are opaque. "22=1" means single-answer option buttons, "21" means justification, "11" means help hints, "12" the help button, "41" numbering style, "3" going back, "7" letting Next leave a question unanswered, "2" shuffling answers. Every reader has to decode these, and a wrong number or a malformed string is only noticed when the test runs, if at all. I want named constants for the record numbers: `SingleAnswerButtons`, `JustificationMode`, `HelpHints`, `HelpButton`, `NumberingStyle`, `ShuffleAnswers`, `GoingBack`, `NextLeavesUnanswered`, and the others the sibling suites need. I also want a `SettingValues` type holding name/value pairs that can travel through a QTest data column. That means `SettingValues` has to be registered as a metatype, probably through the same shared test header where `settingsFrom` lives. Something in that header still needs a look.

I considered keeping the string format and only swapping numbers for names in the text, for example "GoingBack=1". That keeps a parser and still defers errors to runtime. Brace-initialised pairs of enum and value are checked by the compiler, read naturally, and match the form registration already uses with raw numbers. So the column type changes from `QString` to `SettingValues`, and `QFETCH` changes with it. The fetched value then goes straight to `RunFixture` with no conversion.

There are a few edge cases. An empty settings string has to become `SettingValues{}` so the "check boxes" case still means everything is at its default. In `restoringMarksCountsClicks` the value comes from a data column, `{SingleAnswerButtons, record22}`, so the pair's value type must accept an `int`. It probably also accepts `double`, since registration passes `double(record19)`. The help-menu test appends " 32=5" to every row's string. With structured values that needs a way to combine two sets, which is what `merged(settings, {{ObligatoryQuestions, 5}})` provides. I need to be sure that a key given in both sets resolves sensibly. Values of 2, as in "record 22 at 2" and "record 21 at 2", must pass through unchanged, because those rows check that only 1 switches the mode on.

The other suites change the same way. The help-menu mode and help-offer tables, the navigation `runs_data` table, and the registration settings all move to named values. Once nothing calls `settingsFrom` any more, it can probably go, but I'll grep first.

No test should change meaning. Every row needs the same expected single/argument/helpText outputs, key and content as before. Line by line, each named setting has to translate back to the same record number and value the old string gave. The suites passing with unchanged expectations is what confirms the translation is faithful. In `questionTexts` the random draw sequence stays the same, so the answer order 2143 is still what the test checks.